Opening the output through a symbolic link that points to a file not yet created fails. An ordinary create would make the file the link names, and the output should behave the same. When the output is closed, a failed close is ignored, though network file systems report deferred write errors there. A failed cut-back after a partial write is also ignored, leaving part of a record at the end without anyone being told. A run that writes nothing leaves an empty file behind. These failures should be reported, and an empty file this run created should be removed.

Today `open` first tries `O_CREAT | O_EXCL` to learn whether it creates the file. On `EEXIST` it retries with a plain `O_RDWR`, and it records `path_` and `created_`. With a symbolic link to nothing, the exclusive open refuses the link itself with `EEXIST`. The plain open then follows the link and finds nothing, so the user gets an error where an ordinary create would have succeeded. I do not want to drop `O_EXCL`, because `sync` relies on knowing whether this open created the file, so that it can sync the directory entry as well.

So I resolve the link myself, in a loop. Try the exclusive create on the current target; on `EEXIST` try the plain open; on `ENOENT` read the link with `std::filesystem::read_symlink` and join it to the target's parent (an absolute link replaces it), then go round again. If `read_symlink` says `invalid_argument` or `no_such_file_or_directory`, the name changed underneath me, so I just retry it. Any other error from either open or from reading the link is returned as it is. The loop is bounded: after `max_symbolic_links` (40, as many as the system follows in one path) it returns `too_many_symbolic_link_levels`. Because the file created may now live in another directory, I replace `path_`/`created_` with a single `created_path_` holding the resolved target, empty when the file already existed. `sync` then takes the parent of that for its directory sync.

For `close`, I keep the flush's reason first, but if `::close` fails and nothing failed before, its errno becomes the result. In `flush`, the cut-back currently loops on `EINTR` and then drops any other failure. I keep the `EINTR` retry, and on a real failure I store the reason in `cut_back_failure_` and expose it through a `cut_back_failure()` accessor. That way the caller can say that part of a record stays at the end. `open` clears it, since it belongs to one opened file.

The empty-file removal runs inside `close`, after the flush and before the descriptor is closed. It needs `created_path_` set and `end_` at 0, and an `fstat` showing size 0. Then `lstat` on the name must give the same device and inode as the open file, because someone may have put another file under that name meanwhile, and I must not unlink that. Using `lstat` means a link placed at the name does not match. Any stat failure just skips the removal.

Real file systems rarely make `close` or `ftruncate` fail. To test those paths, I route `pwrite`, `ftruncate` and `close` through a struct of function pointers, `OutputSystemCalls`. `OutputSystemCalls::real()` returns the system's versions, and `OutputFile` takes it in its constructor, defaulting to the real ones, so existing callers are unchanged. The header comment and the comments on `open` and `close` need to describe the link handling, the close error and the removal.

Tests should inject a close that returns `EIO` and check that the run ends with "Output Write Error" while the output keeps all its records. A second case should let a write fail partway into a record with a failing cut-back, and expect the message about part of a record staying at the end. The `EINTR` retries before the cut-back's outcome are worth covering too. Separately, a dangling link as the output should create its target. A run that writes nothing into a new file should leave no file behind, but a pre-existing empty file must stay.